The strip graph under the panel stays stale after a new recording of the same length is loaded. Its cached curves are reused, so the old trace is still drawn even when the samples, the GPS track, the mode or the unit have changed. The strip should redraw whenever anything its curves show changes, while still keeping the cache for unchanged data.

The panel's strip drawing caches its composed curves, and the cache is probably only invalidated when the recording duration changes. That is why loading a second recording with the same duration but different samples leaves the old trace on screen. I want to replace that narrow check with a key that folds in everything the curves depend on. That is the sample values (the steady x channel and the speed), whether GPS lines are present, the duration in ms, the strip mode, and the unit. I will expose this as StripContentKey(store, durationMs, mode, unit) returning a uint64 hash. The panel then recomposes only when the key differs. This avoids recomposing on every paint, which the existing cache exists to prevent.

The unit test needs to pin down two things. The key is stable for identical input. It also differs when any one of those six inputs changes: x 0.5 versus 0.25, speed 50 versus 60, GPS present versus absent, 10000 versus 20000 ms, mode 0 versus 2, and km/h versus mph. The panel test should load a 60000 ms recording, draw it, then load another recording of the same length with the opposite x sign and draw again. It checks that the curve pixel moves and that the position marker lands at the new place.